A press made while the drill case is being put on screen, stamped before the timer starts, currently stops the drill and records a zero or negative time. Such presses should be ignored like countdown presses, so recorded times are always positive.

In the timing state, Command1_Click today stops the drill with pressTick if one was captured, else clickTick, unless earlyPress marks a key held down since before the reveal. That only covers one kind of early press. A press can also land while the case is going onto the screen, with its tick stamped before state_.startTick. It is not flagged early, so stopDrill gets a tick at or before the start and records a zero or negative time.

I keep the earlyPress check and add a second condition: work out the tick once and call stopDrill only when elapsedMs(state_.startTick, tick) is greater than zero. Otherwise the handler returns, the same way a press during the countdown does nothing. I do this here rather than clamping inside stopDrill, because a press that comes before the reveal cannot have answered the case at all. Tests should cover a press stamped before startTick, one equal to it, and a normal later press. The first two should leave the drill still timing, and the last should stop it with a positive time.